When a database statement fails during an installation step, for example a missing table or a script that the server rejects, the technician gets a message that ends with the engine's raw English text, such as "MySQL error 1146 …" or "Script statement at line 4 failed: …". A lost connection is already reported in plain Spanish. A refused statement should be reported the same way. The message should name the step, say in Spanish that the database did not accept an instruction and what to check, and keep the engine's exact words in the details for whoever needs them.

In `RunInstallationStep`, a lost connection already has its own catch. It throws an explained error with a Spanish sentence and puts `e.Message()` in the details. Any other database failure falls through to the general `std::exception` catch. That catch builds an `EInOutError` from the installation and step prefix plus `e.what()`, so the engine's text becomes the visible message. That is why MySQL and SQL Server wording reaches the technician.

I will add an `EDatabaseError` catch after the connection-lost one. It raises the same kind of explained error with the same prefix and position text. The sentence says the database did not accept one of its instructions, that the details say which one and why, and that the technician should check the database, the user, and the user's permission to modify it. The engine's message goes into the details. Catch order matters. The connection-lost exception is probably a kind of database error, so it has to stay first. Otherwise it would get the wrong, more generic sentence.

Some existing tests look for engine text in the message, and they need updating. The central-install test should search the message plus the details. The link-installer `Failure` helper should return the message and the details on separate lines. The link pages test should find the Spanish sentence in the box and "Permiso denegado" in the box's details. The new test in this file runs a single step through `TInstallRun::Execute` twice, once with a thrown `EDatabaseError` and once with a `db::EConnectionLost`. It checks three things. The message starts with the installation and step prefix followed by the matching Spanish phrase. "MySQL error" does not appear in `what()`. "MySQL error" does appear in `Details()`.